The post catalog tests each build their own scratch directory by hand, naming it from the pid and the test name and wiping it in SetUp and TearDown. This boilerplate is probably repeated in other test fixtures. Per-test temporary directories should be created and cleaned up in one shared, reusable way.

Right now PostCatalogTest overrides SetUp to compose a path under fs::temp_directory_path() from "tarn-catalog-", the pid and the current gtest test name. It then removes any leftovers, creates the directory, and removes it again in TearDown. The fixture only needs dir_, which Post writes into. The same pattern is likely copied into other suites, and each copy risks drifting on naming or cleanup. I want a RAII helper in support/temp_dir.h: a TempDir that takes a label such as "catalog", creates a unique directory on construction, removes it on destruction, and exposes path().

The fixture then holds TempDir temp_{"catalog"} and initialises dir_ from temp_.path(). Declaration order matters here: temp_ has to come before dir_ so that it is constructed first. Once SetUp and TearDown are gone, the header and its build target still need adding, and the existing tests stay as they are. They will show whether the directory exists and is empty when each test starts. I still need to check whether the helper's naming keeps concurrent runs of the same test from colliding, since the old code used the pid for that.